A hidden item whose stored origin path is unusable cannot be unhidden today. The origin may be empty, just the root, contain a ".." component, or be relative, because the record was damaged or written by another program. Such an item stays hidden with no way out. It should still be unhidden: the user is asked where to put it, and the item comes back in that folder with its tree intact. It keeps its stored name when that name is usable, and otherwise takes the name its hidden tree was stored under.

The unhide path trusts the item's origin. Its parent is where the tree goes back to, and its last component is the name. For an empty origin, "/", a path with a ".." component, or a relative path like "Documents/Renamed", there is no sensible parent and sometimes no sensible name. Such a record probably either fails outright or gets treated like an ordinary failure. The user can already be asked for a new location when the origin is taken, through the moveBack question in the error handler. That same question is the natural way out here, rather than inventing a default place or refusing the item.

I'll judge the origin the way the migration code now does with a plain-absolute-path check: it must start with "/" and have no empty, "." or ".." component. An origin that fails goes straight to asking for a new place. The name needs its own rule. A relative origin still carries a usable last component ("Renamed"). The root has none, and a trailing ".." must not be used as a name, so the fallback is the name under which the hidden tree was stored ("Project"). Once the item is back, its origin path should be the chosen folder joined with that name, so the record is repaired.

The test should pin this down for each of the four kinds of origin in one fixture. Each case asks exactly one question, which is a single "moveBack" call, and reaches Done. It should check the new origin path and that the tree read back equals the original. Between cases the item is hidden again from its new place. Each case gets its own fresh "ElsewhereN" folder, so the cases do not collide with one another.